The comment in loadLayoutContent about the hidden pages' texts is long and repeats itself, as do similar header comments elsewhere. It should be shorter and say the same things: the text is readable at once, layout waits until the page is first shown, and the cursor starts at the beginning.

In loadLayoutContent, Memotxt and Memo2 get their texts by calling setPlainText on their documents, not on the panels. The five-line comment above those calls explains why. The text is there from the start, so assistive technology can read it. Layout waits until a page is first shown, because layout loads every glyph. Setting the text through the panels would lay it out immediately. The cursors, which went to the end of the text, come back to the start on first show. The explanation holds, but it is wordy and repeats "the start" and "lay out". I am tightening it to three lines that keep every claim but the one about setting the texts through the panels: readable at once, laid out only when first shown because of glyph loading, and cursors back at the start where setPlainText() would put them.

I am not touching the code. The other wordy comments, the benchmark-harness header and the ClockPanel doc comment, get the same trim so the project reads consistently. Nothing changes at runtime, so no test is needed. I only have to confirm it still compiles.